When a request's wait times out without its own answer, an answer file left over from an earlier exchange (for example TXT/R1.TXT holding "DC   012\r\nearlier") can still be read as this request's answer. A request whose wait was never signalled must get no answer, so stale replies are not mistaken for fresh ones.

Today this test only checks that two stray AnswerArrived calls made before PostAndWait do not mark the request as signalled. It never checks what ReadAnswer returns afterwards. If an old answer file is sitting in the TXT directory, ReadAnswer for the new turn probably just reads whatever is there. That is only a guess until I look at how ReadAnswer is implemented. In that case a stale reply whose header matches the request, such as "DC   012", would be handed back as though it answered this request.

I am strengthening the existing test rather than adding a separate one. It already sets up the stray-signal case, and the only setup it lacks is writing R1.TXT before the exchange starts. The turn has to be kept in a local variable, because TakeTurn is currently dereferenced inline and the turn is needed again for ReadAnswer. The test should pin down that outcome.signalled stays false and that ReadAnswer(*turn) returns no value. If the implementation still returns the old file, the exchange code also needs to change so that ReadAnswer refuses to answer a wait that was never signalled, or ignores answer files that predate the post.